Message boxes built as in-memory dialogs show only their text and buttons. They have no icon, even when the box type asks for one, such as exclamation or stop. The boxes should show the standard icon for their type beside the text, as desktop boxes do. Tests also need a way to find that icon in a shown box and check it.

The test dialog driver can find a control by id (Has, Control) and read text and state, but it has no way to get at a box's icon. The message box side is about to place a static of style SS_ICON at the top left and set the icon on it. Tests want to read that icon back with STM_GETICON and measure its rectangle against the text. I could look the icon up by its id, but tests should not depend on which id the box uses. A dialog "has an icon" when it has a Static child whose style type is SS_ICON, so that is what I search for.

I walk the dialog's direct children with GetTopWindow and GW_HWNDNEXT. I compare the class name without regard to case, hence strings.h and strcasecmp. I mask the style with SS_TYPEMASK, because SS_ICON is a type value, not a bit flag. The function returns NULL when there is no icon, so a box without one can be checked as well. Tests should pin down that the exclamation box shows IDI_EXCLAMATION and that the icon is 32 wide. They should also check that the text starts at least 12 pixels to the right of the icon.